The decoder benchmarks cover uuencode and base64 throughput, a 10 MB uuencoded article in process, and tamso-decode run once through a shell. They say nothing about yEnc, which is now the common format. They do not compare tamso-decode with sharutils uudecode as whole processes, and they never report memory use. I want yEnc decoding measured both raw and as a whole article, the program set against uudecode on the same article with peak resident memory for each, and a realistic multi-part yEnc set timed end to end and checked for correct output.

Today the program benchmark, BM_TamsoDecodeProgram10MB, builds a shell command string. It removes the output directory, runs tamso-decode, and sends stdout to /dev/null through Command. So the measured time includes a shell, and we learn only wall time. The other benchmarks run uuencode and base64 in process. Nothing touches the yEnc path, even though the decoder's line handling is being reworked around a shared NextLine in lines.h and a line-level yEnc decoder in yenc.h. That path needs a throughput number before and after.

For raw yEnc throughput I need input, and I will generate it. A small encoder, YencEncode, is enough: add 42 to each byte, and escape NUL, LF, CR and '=' with '=' plus 64. Also escape space, tab and '.' at the start and end of a line, as real encoders do. Lines end in CR LF. The input is 64 MB of mt19937_64 bytes in 128-column lines. I also allow TAMSO_YENC_INPUT to name a file, so another decoder can be timed on the same bytes. BM_YencDecode walks the lines with NextLine, decodes each into a reused 1 MB buffer, and CRCs the buffer with zlib whenever it gets close to full. That keeps the loop honest without growing a string. The escape flag is carried across lines, because an escape can end a line. BM_DecodeYencArticle wraps the same lines in a single-part article with =ybegin and =yend. It runs DecodeArticleText, then removes the output with timing paused, and flags an error if no named output appears.

For the whole-process runs I drop the shell and spawn directly with posix_spawn and an argv vector, sending stdout to /dev/null through a file action. Memory is the harder part. getrusage on RUSAGE_CHILDREN or a forked child would report a high-water mark that includes this benchmark's own large pages. So I wrap the command in /usr/bin/time -f %M -o with a temporary file and read the kilobytes back. The highest value across iterations is reported as a peak_rss_MB counter. Optional setup, such as rm -rf of the output directory, still goes through std::system, but it runs before the timer starts. A non-zero exit, or a failed spawn that leaves status at -1, skips the benchmark with the program's name.

uudecode and tamso-decode then both run against the same 10 MB article file, each for 10 iterations, so the page cache favours neither. I drop the old "not built" existence check. A missing tamso-decode now shows up as a non-zero exit.

The multi-part case models real postings: 50 parts of 750 000 decoded bytes each, every one in its own article file. Each carries part, total, size and =ypart begin/end, a pcrc32 per part, and the whole-file crc32 on the last part only. All 50 files go to one tamso-decode invocation. That exercises storing parts and joining at the end, which the set-handling code (SetParts) now covers. The subject follows the "[1/1] - "name" yEnc (k/50)" shape. Part numbers in the final parentheses matter there, and the new ParseLastPartNumber reads them. The files are built once in a static.

Timing alone could hide a broken join, so after the runs the benchmark compares the decoded set.bin with the original bytes and fails on any difference. It runs 3 iterations, since each one writes about 37 MB. The compare is the check I care about most. It pins down that part offsets, escapes at line edges and the multi-file join all produce the exact bytes.